The dialog test program sometimes reports focus-on-user=0 even though the user-name edit field does end up with keyboard focus. Under Xvfb, with no window manager, focus settles asynchronously, so a single check right after the dialog appears can run too early. The check should wait a bounded time for focus instead of failing spuriously.

Right now the test reads the user edit text and the password field's style. Then it calls GetGUIThreadInfo exactly once on the dialog's thread and compares gui.hwndFocus with GetDlgItem(dialog, 1053). Without a window manager, the focus change from dialog creation can land after that one snapshot, so the printed flag depends on timing. Nothing is wrong with the dialog itself. I want to poll instead. I'll look up the edit handle and the thread id once, then loop up to 100 times with Sleep(50), which is a 5 s cap. The loop stops as soon as GetGUIThreadInfo succeeds and reports hwndFocus equal to the edit.

A fixed sleep before a single check would just move the race and slow down every run, so bounded polling is better. If focus never arrives, the loop still ends, and the printed line honestly shows focus-on-user=0 using the last snapshot. The same userEdit handle feeds the printf comparison, so the value checked in the loop matches the value reported. The expected output line keeps the same format, so whatever compares against it should probably not need changes.